The C-naming rules for generated code are tied to the picture-header module. The manifest reader and font header only need names, yet must pull in picture-header code. Name-only users should depend on naming alone, and picture-header callers should keep working.

Today this header declares cIdentifierFor, identifierProblem and attributeProblem beside the picture-set formatting. It includes frame_buffer.h and picture_set.h. The manifest reader includes it only to turn the manifest's base name into an identifier. The font header now needs the same rules, plus include guards. The manifest must also derive every name an asset defines, including the guard, and reject collisions. Having the font side include the picture header just for names would be the wrong coupling. So I am moving the three declarations, and their definitions, into a naming module of their own. This header includes that module, so code that reached the functions through it still compiles.

The old comment says non-ASCII characters are dropped. The tests now expect code points to be written out, for example u542f_u52a8_u753b_u9762 for a name that is only Chinese. So the moved comment has to describe the new behaviour, not the old one. The build list needs the new source file, and the manifest and font header include the naming module directly. Tests should pin the cIdentifierFor rows: "only Chinese", "leading digit" giving frame_1_u6d4b_u8bd5, keywords, and an empty name. They should also check that the picture-header formatting still names arrays as before.